The host's file-system layer can only hand out temporary folders today. Code that saves annotation set tables through a backing-up stream needs more: a fresh temporary file, a copy of one file over another that never leaves the target half-written, numbered backups beside a file, and the ability to check for, delete and rename files. None of these may throw; each reports failure in its result. Tests must also be able to make each of these operations fail on demand, so that the writer's failure paths, such as a failed commit being traced, can be exercised.

Right now this file does one thing beyond bookkeeping. `GetTempDir` picks `$TMPDIR` or /tmp, trims trailing slashes, and lazily creates a per-host folder under a mutex. `standin::RemoveHostTempDir` removes that folder again. The annotation table writer commits through `du::BasicBackupFstream` with `close(kBackupsKept)` and then checks `rdstate()`. That commit probably relies on the host to make a scratch file, back up the target and copy the scratch over it. Until the host offers those services the writer cannot save anything.

I am adding `MkTempFile`, `CopyFile`, `BackupFile`, `FileExists`, `Unlink` and `RenameFile`. The header promises that none of them throws, so I am writing them on plain POSIX calls that return status. The `std::filesystem` overloads that take no error code would throw instead. `MkTempFile` builds folder/prefixXXXXXXsuffix, falling back to the per-host temp folder when no folder is given. It uses `mkstemps` with the suffix length so the suffix survives, closes the descriptor, and returns the path, or "" on failure.

`CopyFile` is the part that matters most. A direct copy onto `to` could leave it truncated if a read or write fails partway. So I write into a hidden sibling, `.name.copy-XXXXXX`, in the target's folder, using "." when the target has no parent. I then fsync it and rename it over the target. Because the sibling sits in the same directory, the rename stays on one file system. `mkstemp` creates the file 0600, so before renaming I chmod it to the existing target's mode, or to 0644 for a new target. The byte copy rejects a source that is not a regular file. It loops on EINTR and short writes, and a read error or zero-length write counts as failure. Any failure, including a failed close, unlinks the sibling and leaves the target as it was.

`BackupFile` rotates the backups. It unlinks path.count, renames each n to n+1 from count-1 down to 1 (tolerating ENOENT for gaps), and then copies the live file to path.1 through `CopyFile`, so path.1 also never appears half-written. A count below 1 keeps no backups and reports success. `Unlink` ignores its reserved flag, which the header documents as unused by this host.

For fault injection I keep one atomic counter per operation, six in all. The array size has to match the enum in the new faults header, and it still needs a look that the two stay in step. `FailFileSystem(op, times)` arms a counter and `ClearFileSystemFaults` zeroes every counter. Each operation first tries to consume one armed fault with a compare-exchange loop that decrements only while the count is positive. That way concurrent callers use up exactly `times` failures and never drive the count negative. The check comes before the argument checks, so an injected fault also wins over `BackupFile`'s early success for count below 1. A faulted `BackupFile` fails on its own without touching its internal `CopyFile`. A `CopyFile` fault, on the other hand, also surfaces through `BackupFile`, since that copy goes through the faultable entry point. I also add a `fs` alias and use it in `RemoveHostTempDir`.

Tests should pin several behaviours down:
- An armed fault fails exactly that many calls and then clears.
- A failed or faulted copy leaves the old target contents and permissions intact and leaves no `.copy-` siblings behind.
- A successful copy keeps an existing target's mode.
- Rotation with a gap in the numbered files still works, and the oldest backup is dropped at `count`.
- `MkTempFile` keeps the suffix and creates an empty file.
- The writer returns false and traces when a commit fault is armed.